Several test files each define their own copy of the same helpers for running the `velora` tool: the run-result struct, shell quoting, reading a file back, and the runner that captures exit status, stdout and stderr. The same goes for byte and file utilities. These copies drift and make bugs harder to fix. Each helper should live in one shared place and be used from there.

This test file defines TRun, Quote, Slurp and Velora itself. Velora builds a shell command from VELORA_TOOL_PATH and single-quoted arguments, redirects output into a static scratch TTempDir, runs std::system, maps the raw status through WIFEXITED/WEXITSTATUS, and slurps both files. The hostile-input test carries a word-for-word copy, plus its own ReadAll and WriteAll. I'm moving the runner into a shared tool-runner header under iotest. Here I only need `using iotest::TRun` and `using iotest::Velora`, and the includes for sys/wait.h, fstream and sstream go away.

Using declarations keep every call site unchanged, so I don't have to rename anything in the test bodies. The shared runner has to behave exactly as before: the same quoting of embedded single quotes, -1 when the process doesn't exit normally, and one static scratch directory per process. The other file swaps ReadAll and WriteAll for ReadFileBytes and WriteFileBytes from the shared byte helpers, and I should check that those take binary paths the same way. The existing tool tests are enough as a check. If they still pass unchanged, the move has left behaviour intact.